Two input problems show up when frames are uneven. First, a key tapped faster than one frame can fall between two reads and be missed completely, so quick taps on arrows or buttons sometimes do nothing. Second, after a hitch the game runs the frames it missed back to back. A held direction counts each of those as a full frame, so auto-repeat starts early or fires extra steps. The fix should catch every tap, make repeat follow real time at the game's frame rate, and ignore keys typed while another program had focus.

Right now `Read` and `ReadMapped` ask the source only whether a key is down at that instant, through `KeyDown`. A press and release that both happen between two reads is never seen. `Repeat` advances each axis's count by one on every read, and the count is compared against `m_nRepeatDelay` and `m_nRepeatInterval`. When the frame pacing lets several overdue frames through in a row, the held direction counts them all, so the repeat comes too soon.

For taps I'll add a virtual `TakePress` on `INPUT_SOURCE` that answers once for a press since the last query. The default returns false, so existing sources keep working. The system source uses the low bit of `GetAsyncKeyState`. A private `KeyHeld` combines it with `KeyDown`. It must take the press even when the key is still down, otherwise a press seen as held would be reported again after release. That bit also collects presses made while another program is active. So the window's activate handling should call a new `ForgetKeyPresses` that drains it, with an empty version for the non-Windows source.

For repeat I don't want to change how delay and interval are counted. Instead I'll stamp `m_nReadTime` from the frame clock on each read and record when each axis's bits last changed. When a frame rate is set, a held axis may not count more frames than the elapsed time allows, with 2 ms of slack for the clock and sleep granularity. Frames over that cap are masked out. A rate of 0 keeps today's per-read counting. Tests should drive a stepped clock through the pacing, with and without a stall before the key, and check the step count for taps, holds past the delay, and holds across intervals.